Today the firm's name, address, telephone and fax are written into every Word template when the template is built, from fixed placeholder texts. They should come from the program's firm details when each document is made. That way the templates need no rebuild when those details change, and a detail left empty leaves no blank line behind. The shared test helpers must expect the firm's block in every template.

The template writer now takes the firm texts and the firm name on its command line and bakes them into the header's firm block. I am changing it to put a bookmark on each line of that block instead: FirmName, FirmAdd1 to FirmAdd4, FirmTel and FirmFax. The reports side then fills those bookmarks from the firm's details, and a line that has no text goes away together with its bookmark. A template therefore now holds seven more bookmarks than before, all in the shared frame. The test helper's kFrameBookmarks list, which describes the header and client block every template holds, has to gain those seven names, or frame checks will flag them as unexpected or leave them unaccounted for.

Counting tests such as the composite slab detail test hard-code totals like 603. I add a kFirmBlockBookmarks constant of 7 so each total reads as its old body count plus the firm block. I prefer that to bumping the literals to a bare new number, because it keeps the reason visible. Other per-template count tests probably need the same adjustment, and I still need to look for them. The tests should pin down that every frame name, firm ones included, appears exactly once per template.